The per-character encoding loop appears twice, once in CodePage::Encode and once in CodePage::EncodeExactly. The two copies already differ slightly, and any fix to surrogate handling or buffer sizes has to be made in both places. I want one shared loop, so the two functions differ only in what happens when a character cannot be represented. Encode should still substitute '?' and keep going. EncodeExactly should still stop at the first such character, report it and return nothing. Neither function's observable behaviour should change.

Both functions open an Iconv from UTF-16LE to the code page and walk the text one UTF-16 unit at a time. A unit counts as two when it is a high surrogate and another unit follows it. Each step converts the unit or pair into a 16-byte stack buffer. On success both functions append the output. On failure, Encode appends "?" and continues, while EncodeExactly returns lacks(text.mid(i, len)) straight away. The pointer casts, length rules and buffer handling are identical in the two copies. The only real difference is the failure branch.

I'll move the loop into a file-local template that takes the Iconv, the text, the result array and a callback for the unmappable case. The callback receives the lacking character as a QStringView and returns whether to keep going. I prefer this to a flag such as "stop on failure" because EncodeExactly needs the offending text itself to report it. A callback delivers that without the helper knowing about the unencodable out-parameter or the return type. Making it a template rather than taking a std::function keeps the lambdas inline and costs nothing.

For Encode, the lambda appends '?' and returns true. That is the same byte the old QByteArray("?") produced. EncodeExactly's lambda calls lacks(character), sets a local whole flag to false and returns false. Afterwards the function returns std::nullopt if whole is false. This assumes lacks records the character and its return value is just nullopt, so discarding it is harmless. It probably is, but I need to check its definition before relying on it.

On failure the helper breaks before advancing i, so no further conversions happen. That matches the old early return. It also means the shift-state flush that follows in EncodeExactly is still skipped when a character is missing. Lone surrogates keep their old treatment. A high surrogate at the very end, or an isolated low surrogate, is fed to iconv as a single unit, and iconv decides whether that fails. In Encode, iconv carries on with the same handle after a failure, exactly as before, so any state effects stay unchanged.

Tests should pin down the unchanged behaviour. Encode on a string with an unmappable character in the middle should give '?' in that position with the neighbours intact. An unmappable surrogate pair should become a single '?'. EncodeExactly on the same input should return nullopt and report exactly the first lacking character, with both units for a pair. Characters after it should not affect the report. Fully encodable input should return the bytes including any trailing shift-reset sequence for a stateful code page.